Exact pairwise connectivity is capped today. Connected-pair counts are held in a fixed-width wide integer, and reading a saved report refuses any pairwise figures once the SRLG count is above a fixed limit. Larger networks therefore cannot report or reload pairwise figures, even though the subset counts themselves are exact. The pairwise counts should be exact at any size, and reports should write and read them in text, CSV and JSON. The reliability text report should also state the expected share of terminal pairs connected. The pairwise CSV rows should print p the same way as the other rows.

At the moment exact.connected_pairs holds WideCount values. The report writers turn them into text with wide_count_text. The text writer builds the "all pairs" column by casting exact.subsets[j] to WideCount and multiplying by terminal_pairs. The reader accepts that product only because of a stated bound: C(24, 12) times C(2^31, 2) is below 2^84. Above kMaxExactPairwiseSrlgs SRLGs that bound is gone, which is why pairwise is refused. The other files move connected_pairs to ExactCount, the same arbitrary-size type the subset counts already use, and drop that cap. So this file has to stop treating the pairs as wide integers.

ExactCount already has str(), and the file already has helpers for ExactCount. append_count is used for the subsets-times-pairs CSV column, and I assume json_counts serves the other count arrays. The text writer uses .str() with the same padding of 24. That column may now hold more than 24 digits. I expect append_padded probably just stops padding in that case rather than cutting the value short, but I should check. Doing the product as ExactCount avoids the cast that could overflow.

Two small additions go in while I am here. In the text report's rank_at block, when report.pairwise is not empty, I print "expected share of <pairs_named(run)> connected" using the first entry, with 9 decimals like the reliability figure. Report.pairwise.front() only makes sense as the share at the rank probabilities. I am assuming that first entry is the value for those probabilities; that needs a look before I rely on it. The pairwise CSV rows print p with append_full, which probably does not match how p is printed in the other rows, so they switch to append_p. Tests should round-trip a pairwise report with more SRLGs than the old cap, in CSV and JSON, and check that the counts come back digit-for-digit. They should also pin the new text line and the pairwise CSV p format.